When the active pipe material has its own bore table, the project item table still fills the Size column from the built-in bore list by raw index. A branch's size can then be wrong for that material. The table should report the nominal size of the bore row the branch actually uses in the active material's table, so it agrees with the circuit grid and the insert form.

At the moment ItemTableRow fills tcSize with NominalOf(item.BoreIndex). That looks BoreIndex up in the built-in bore table. Once a material brings its own bore table, BoreIndex is a row in that table, so the built-in lookup can return the wrong nominal. The circuit grid and the insert form are moving to the row-aware helpers in ActiveBores. The item table should go the same way so all three agree.

I'll call BoreRowNominal(ProgramTables(), item.BoreIndex). The grid's sort value uses the same call. The header comment says that function returns the built-in Nominal for the built-in table, and for an own table the nominal of the built-in bore nearest the row. So the mm value stays meaningful for project and text files.

I still need to check how BoreRowNominal handles an index past the own table's row count, since CellText in the grid guards that case explicitly. A test should check that, with an own-table material active, the Size cell matches the grid's value for the same branch.